The test suites each grew their own small helpers for reading a file into a string, for scratch folders, for fixture paths and for building zip archives. The names and signatures drift apart: `ReadFile` in one place, `ReadAll` in another, a `TZipBuilder` with one style of entry here and a different builder elsewhere. Please make every test use one shared set of helpers with a single name for each job, so that a test reads the same in every suite and a fix to a helper reaches all of them. The spanning-volume tests should simply use the shared whole-file reader, with no change to what they check.

In the spanning-volume tests, `ReadFile` is used in many places. It prints the error file when the child process fails, compares the log of disk prompts, checks the `PK\x07\x08` marker at the start of the first volume, and reads the `.zfc` configuration file to find the `PK\x05\x06` end record and compare it with the tail of the third volume. After extraction it compares each extracted file with its source, and it reads `src/noise.bin` to check the file unzip pulled out of the joined archive. All of these only need the full byte contents of a file as a `std::string`.

The trouble is duplication across suites. The interrupted-writes suite defines its own `TScratch` around `mkdtemp` and its own `ReadAll` on an `istreambuf_iterator`. Other suites call `ReadFile`, `Fixture` and a `TZipBuilder` with designated-initializer entries. The plan is a shared `common/Files.h` and `common/Scratch.h` in the `twtest` namespace that provides `ReadWholeFile`, `TScratchFolder`, `FixturePath`, `ZipBuilder` and `PackedEntry`. Every suite then switches to those names and drops its local copy.

I am picking `ReadWholeFile` over keeping `ReadFile` because "ReadFile" is a plain name and could clash with a platform or project symbol. "ReadWholeFile" also says what it does: the whole file, in binary, as a string. Keeping a `ReadFile` alias in each file would leave the drift in place, so I'm not doing that.

In this file the work is a rename only. The checks stay exactly as they are: the disk size limit per volume, the disk number byte at `end + 4` being 2, the three extracted entries, and the skip on exit code 77. One line, the loop that compares `x/` and `src/` files, gets longer with the new name, so I'll wrap the `<< f` onto its own line. The binary comparisons matter here. The helper has to read in binary mode and keep embedded NUL bytes, or the `PK` signatures and `noise.bin` comparisons would break. The helper the other suites drop opens the file with `std::ios::binary`, and I should check that the shared one does too. For a missing file, such as `out/error.txt` when the child wrote nothing, the helper should probably return an empty string rather than throw, so that the `ASSERT_EQ(rc, 0)` message still works. That needs a look in the shared header.

Outside this file, the AES, extract-replace, writer and interop suites get the same rename. Where `TZipBuilder` was used, the tests move to `ZipBuilder` with `entries.push_back(PackedEntry(...))`. The declared size override becomes `unpackedSize`, and `Fixture` becomes `FixturePath`. I still need to check that this file picks up `ReadWholeFile` through an include or a using-declaration for `twtest`, since other suites call it unqualified.

No new test is needed. The existing assertions are what pin the behaviour down. The spanning test should still pass, or skip without a private mount namespace, with the same disk log, the same volume bounds, the same config-file layout and byte-identical extraction.